The frame timer writes three scenes: the sample scene, the sample scene as XYZE, and the noisy room. The only XYZE input it can time is the smooth sample scene, so it never measures how the XYZE conversion handles a busy, noisy image at 1920x1080 or 3840x2160. We want the noisy room timed as XYZE too, by default and when picked alone with --scene. That way the XYZE value loop can be judged on realistic, varied content as well as smooth content.

At the moment FrameTimerOptions::scenes holds "sample", "xyze" or "noisy", and the usage comment above it lists only those three. The generation loop in main maps each name to a writer and a title. The XYZE conversion is gaining lanes, SSE2 or AVX2 picked by FastestXyzLanes, plus a MayExceed check that weighs a row's bytes before converting. The smooth sample scene probably tells us little about how that code behaves on rows whose exponents and components vary from pixel to pixel. A noisy XYZE image is the natural stress case, so I'm adding a fourth scene, "noisyxyze". It is written by NoisySceneXyze and titled " noisy room as XYZE", and it follows the same frame_timer_<scene>_<size>.hdr naming as the other scenes.

In this header I only update the documentation. The usage line now lists the fourth scene choice. The default description now says all four scenes at both sizes. The scenes comment now names all four values, and I move it onto its own line because it no longer fits beside the field. The file's header comment changes to say that each scene is also written as XYZE. I still need to check two things. First, that the --scene parser accepts "noisyxyze". Second, that the default scene list includes it, since an unknown name would otherwise fall through to SampleScene silently. A test should cover two cases: --scene noisyxyze writes an XYZE-headed noisy file, and the default run produces four scenes per size.